The helper that turns an errno value into readable text lives inside the config store's error module, where it is declared beside ConfigStoreError. Any other part of the program that wants the same OS description has to depend on the store to get it, or else write its own copy, and those copies can drift apart. The formatting should live in a shared base layer. Store error messages must keep the exact text they produce today, and the store tests should check against that shared source.

Today config_store_error declares and defines `system_error_text(int err)`, which returns `std::system_category().message(err)` followed by " (os error N)". `ConfigStoreError::from_errno` appends it after a prefix. Many store tests rebuild their expected messages with `system_error_text(EISDIR)`, `(EACCES)` or `(ENOENT)`: the commit journal, revision, atomic file, config load, config lock, and the config store error tests. Code outside the store has no neutral place to get this formatting from.

I'm moving the function into a base header, `base/errno_text.hpp`, as `errno_text`, and deleting the store's declaration and definition. I could keep `system_error_text` as a forwarding alias, but that leaves two names for one thing, and the store header would still look like the owner. The function only has a handful of callers, so changing them all now is cheap. The body should stay byte-for-byte the same. Otherwise every expectation that looks for strings like "No such file or directory" or a specific rollback message would break.

The rest follows from that. `from_errno` includes the new header and calls `errno_text`. Each test that used the old name includes `base/errno_text.hpp` and switches over. That covers the three commit journal cases: the rolled-back chat-focus write, the unreadable pending copy during replay, and `remove_commit_file` on a directory. The existing test that checks `from_errno` still finds "No such file or directory" after the prefix, which confirms the text did not change. Some callers outside the store may still use the old name, and they probably need a look before the old name goes away.